The emulator command's report about the socket always comes out in fixed English, whichever language the tool runs in. It should say "chip … in the socket" or "no chip in the socket (id …)" in the running language, like the other command-line messages now being made translatable.

In runEmulator the chip line is built from two QStringLiteral texts, chosen by emulator.chipPresent() and filled with hex4(emulator.chipId()). They bypass translation entirely. Other command-line messages (the burn refusals, the production-record error, verify mismatches) are moving to QCoreApplication::translate under the "cli" context, so this file should match. I keep the source texts exactly as they are, so an untranslated build prints the same words. Only the lookup changes, and .arg still fills in the chip id afterwards, so the placeholder sits in the translated text. That means the include for QCoreApplication is needed here.

The chip string is computed before the o.json branch, so I need to check whether it also lands in the JSON object. If it does, JSON output would become language-dependent. The factory clock line avoids that by passing the source text to JSON. A test should run the emulator command under a loaded translation and confirm that the human text changes while the chipId field stays hex4 of the id.